The command-line tool can inspect and build kits, seed a program directory and export a song as MIDI, but it cannot produce audio. A song can only be turned into sound by opening it in the program and rendering it by hand. That is no use for scripts, batch work or checking renders automatically. I want a `render` command that writes a song to a WAV file exactly as the program would render it, and that can also write FLAC or Ogg Vorbis. I also want `song info`, which lists a song's play list entries and its total length.

Today the dispatcher in `run` knows `kit`, `seed` and `song`, and `song` has only `midi`. That command goes through `songArgs`, which collects positional file names and accepts `--dir` for the program directory. Any other option starting with "--" is rejected as a usage error. Nothing in this file reaches the mixer. Rendering lives behind the GUI's `RendorClick`, and that method is only now becoming a documented entry point in the render code. The rename of `MixSettings::slots` to `sampleSlots` elsewhere probably comes from that same work.

My plan is to put the real rendering behind a helper in a separate render header and call it from here. I'll add `renderSongFile`, taking the song path, the output path, the program directory and an optional progress stream, and `songInfo`, which writes its listing to `out` and its problems to a second stream. This file should only parse arguments and route to those helpers. Reimplementing anything here would let the CLI drift from what the program produces, and the help text promises output exactly as the program renders it.

For the output format, I'll extend `songArgs` with a `takesFormat` flag rather than writing a second parser. `--format` should only be understood by `render`. For `song midi` it must still count as an unknown option and give exit status 2. A missing value and an unrecognised name such as "mp3" are also usage errors, and the second one says "unknown format 'mp3'". Without `--format`, the format comes from the output extension through `audioFormatOf`. When both are given, `--format` wins, so rendering to "song.flac" with `--format WAV` writes plain WAV bytes. That implies the name lookup ignores case, which I should confirm in `audioFormatNamed`.

For FLAC and Ogg I won't build a second encoder path into the mixer. I'll render to "temp/export.wav" under the program directory and then convert with `render::ConvertWav`. That way the FLAC output decodes to exactly the samples of the WAV render. A small RAII struct removes the temporary file even when rendering or conversion throws. Progress goes to `std::cerr`, and only when `isatty(STDERR_FILENO)` says stderr is a terminal, so logs and pipes don't fill up with progress text.

`song info` collects its problems in an `ostringstream`. If the listing fails, I drop the trailing newline and throw an `Error` carrying that text. The existing error path then prints it once and exits with status 1. I also need to update the usage strings: the tool help line mentions songs now, and the song usage becomes "song info|midi". `render` gets its own `Command` entry accepting 2 to 6 arguments, which covers two files plus both options with their values. `song info` accepts 1 to 3 arguments.

The tests should seed a directory, write two patterns and a song, and render to WAV first to get reference samples. Then they check that FLAC output, whether chosen by extension or by `--format flac` on an odd extension, decodes to identical samples at 44100 Hz in stereo. Ogg should decode to the same sample count and report the Ogg type. An explicit `--format WAV` should give bytes identical to the plain WAV render. The temporary "export.wav" must be gone afterwards. Bad formats, a `--format` with no value, and `--format` on `song midi` should all return 2.